The test helpers build the main window with a set of local endpoints, and only the upgrade tests shorten a few delays themselves. Every other window test waits on the program's real intervals, so the suite is slow. Tests need one shared way to get a window on local servers with all its delays cut short. They also need a way to keep the real delays for the few tests that check them.

Right now the helper header offers serverEndpoints, which puts the probe at the server root and the description and firmware under "/fw/". It also offers offlineEndpoints, the same layout on a closed local port. The upgrade test adjusts portOpenDelayMs, upgradeStepDelayMs and dfuWaitLimitMs by hand, and every other test runs on the program's own timings. The window will now take a full configuration that holds the URLs and every interval, including those of the flash window. So the helpers should return that configuration, and there should be three of them.

realConfiguration sets only the probe and firmware base URLs and keeps the program's own delays. quickConfiguration starts from it and sets each delay to about a tenth. offlineConfiguration is the quick one on a closed port. With this, quickSetup in the upgrade test only overrides dfuWaitLimitMs. The include moves to windowconfiguration.h, and the header also needs QDir, because WorkingFolder uses it. Call sites change from offlineEndpoints to offlineConfiguration. A test should check that real delays are still honoured when asked for, and that quick windows still complete the same flows.